Some GUI tests check more than their names promise. The timeline test for today and the capped end also checks a detracao-served-in-full scenario, and neighbouring suites carry extra cases. Trim these so each test covers only its stated subject and failures point somewhere clear.

TimelineMarksTodayAndTheCappedEnd first checks that the timeline draws "09/01/2061 fim pelo art. 75" and that the answer contains that date. It then types 99999 into the Detracao field, asks again, and expects "integralmente cumprida", exactly four labels, and a last label starting "Pena integralmente cumprida". That second half is a separate scenario about a sentence fully served by detracao, which the test's name does not cover. If it breaks, the failure reads as a problem with the capped end. I'll end the test after the 09/01/2061 checks. The full-detracao behaviour probably deserves its own test rather than an extra paragraph in this one.

The same tidy-up applies to the other suites. In the consequences window I'm dropping ClickAnywhereOnTheEmptyDetracaoTakesDigits, both its slot declaration and its body, which clicked at 0.5 and 0.9 of the field's width and expected 45 days. In CaseFactsPanelTest I'm dropping the paragraph 3 and calendar-first-day rows and the repeat-offender and hediondo disable rows. Every remaining row, and its expected values, stays as it is. Before removing anything I need to check whether other tests still cover these behaviours. What should remain pinned is the capped-end label and the answer date.